The reader test fixture only works on Linux. It points the reader's temporary folder at the test folder by setting XDG_RUNTIME_DIR, and its registry store at a file by setting FOLIVRA_REGISTRY. Its checks assume the Linux "folivra/run-" folder layout. The same tests should run on Windows too, where SpecialFolder("TEMP") follows the system's folder calls and the registry is not a file in the test folder.

Today ReaderTest::SetUp makes a runtime folder and sets XDG_RUNTIME_DIR to it. It also points FOLIVRA_REGISTRY at registry.sqlite3 inside the test folder. TempFolder then expects SpecialFolder("TEMP") to start with runtime/folivra followed by "/run-". StrayFiles skips any file whose name begins with registry.sqlite3. All of this hard-codes Linux behaviour. On Windows the TEMP folder comes from the system, is lowered and ends in "\", so neither the prefix check nor the environment variable holds. My plan has two parts. I ask a shared environment helper, UseTempFolderIn, to direct the temporary folder into the test's runtime folder, and I keep the prefix it returns in tempFolder_ so TempFolder can compare against it. For the registry I hold a ScratchRegistry in a std::optional. It is emplaced in SetUp and reset in TearDown, which probably happens before the folder is deleted.

Because the registry no longer lives in the test folder, StrayFiles drops its registry.sqlite3 exclusion. I update the fixture comments to match: a scratch registry rather than a registry store, and a separator that depends on the platform. PrepareFlashPageTest gets the same helper and the same prefix check. Tests should still confirm that temp files land under the recorded prefix. StrayFiles should now report everything except the publication.